Loading a report snapshot or a segment file currently reports success even when the file is truncated or otherwise the wrong size. It reads whatever bytes are there and leaves the rest of the buffers as they were, so a page can be drawn from a mix of half-new and stale data. A file of the wrong size should be refused outright. The loader should return failure and leave the caller's buffers exactly as they were, so that a damaged exam file cannot silently produce a corrupted report.

Today LoadSnapshot opens the file and does two reads, one into the header and one into the samples. LoadSegment does a single read into the whole struct. Neither checks how many bytes came back, and both return true once open succeeds. An empty file, a 100-byte file or one a byte short therefore "loads" fine, and the struct ends up part file data, part old contents. The writers repeat the same QSaveFile dance twice over. The loaders need a size check: the file must be exactly sizeof the struct.

I could check the size inline in each loader. A shared whole-record read that compares the file size to the expected size and only then fills the buffer is cleaner, though. If it reads into a temporary and copies in only on success, or checks the size before reading, a refused file never touches the caller's buffers. I will route both loaders through one helper returning a status, and the writers through one atomic-write helper. The static_asserts already tie sizeof(SnapshotData) to kSnapshotFileSize and SegmentData to 616 + 13·2250·2, so "exact size" is well defined. The strip and complex grid code is duplicated too, and I am folding it into one function while I am in there.

The test should write a good snapshot and confirm its on-disk size equals sizeof(SnapshotData). Then it should try files of 0 bytes, 100 bytes and sizeof minus one, filled with a marker byte, each against a buffer pre-set with a sentinel. Each load must fail with the sentinel untouched. The good file must still round-trip its sample. A segment file holding only 616 bytes, just the header portion, must also be refused.